A caller that needs to replace a document's file itself, as part of a larger all-or-nothing update, has no way to get the exact bytes Document::Save would write. Today the document can only be written straight to its target. The caller should be able to get those bytes, encoded as Save encodes them, and commit them on its own schedule.

Today Document::Save does everything in one step. It serializes the tree and leaves the declaration node as it stands, without letting pugixml add one. It picks the declared encoding, or UTF-8 when none is declared, and runs EncodeFromUtf8 with the path so that an encoding failure names the file. Then it hands the result to WriteReplacing. The timetable export wants to pass the document's content to a files::FileReplacement through Commit, and apply it only when the run succeeds. Save forces the write to happen right away, straight to the path the export hands it.

I'm splitting Save into a SavedBytes function that returns the encoded string, plus a thin Save that calls WriteReplacing on it. That keeps one encoding path and leaves Save's behaviour unchanged. SavedBytes still takes the path, because EncodeFromUtf8 uses it in its error message. The header needs a declaration for it, and WriteTimetableDocument switches to result.Commit(document.SavedBytes(result.target())). A test should check that SavedBytes matches what Save writes for a declared non-UTF-8 encoding and for no declaration, and that an unencodable character raises an error naming the path.